Every status text an add-on sets goes from ANSI to UTF-8 on its way to the host. Today each one takes a detour through wide text first. On long runs that set one text per object, this is wasted work. The conversion should go straight from bytes to bytes, with the same result.

Right now ansiToUtf8 is just toUtf8(fromAnsi(ansi)). That builds a whole std::wstring and then encodes it again, which means two allocations and two passes for every status text. I want a single pass from bytes to bytes. I'll allocate the output once at three bytes per input byte, since a single-byte code page character takes at most three UTF-8 bytes (the euro sign, U+20AC, is the case that needs three). ASCII bytes below 0x80 copy straight through. Higher bytes go through decodeAnsiByte with effectiveCodePage(ansiCodePage()) and then putUtf8. At the end I resize to the real length. This only holds for single-byte code pages. I still need to check how effectiveCodePage handles a double-byte system code page, because decoding one byte at a time would be wrong there.

The host side changes with it. ScriptedUser gains statusTextUtf8, which keeps the UTF-8 text as given in KeptStatus and decodes it only when the transcript line is built. A test should check that ansiToUtf8 matches the old wide round trip for every byte from 0 to 255, and that the euro byte gives three bytes. It should also check that an empty string stays empty.